The store statistics report the earliest history as the start of the oldest hour, not the oldest sample, so the "history since" time can be up to an hour too early. It should give the time of the oldest sample still kept. Also, after erasing all history, the database file on disk should actually shrink and its write-ahead log should end up empty. Erasing exists to reclaim space and forget the data, so leftover pages or a full log defeat the point.

Today `statistics()` takes `SELECT MIN(ts) FROM hour` and turns it into a date. Hour rows carry only the start of their hour, so a sample taken five seconds into an hour is reported as the hour boundary. I want an `earliestSample()` helper on the impl. It starts from the oldest hour row and narrows to the oldest minute row, then the oldest raw row, but only while each finer value falls inside the window of the coarser one. The finer tiers are pruned sooner, so their oldest row is often far later than the hour's and must not replace it. If there are no hour rows, the finer value is used directly. Raw timestamps are milliseconds and need dividing by 1000.

I won't run `MIN(ts)` over each table. I'll look up the first row per metric through the primary key (`kFirstOfMetric`, looping over `metricsIn(kNextMetric[tier])`). A plan test should pin that each of these is a primary-key search on `metric=?`.

For erasing, the test should record `fileBytes` before `eraseAll()`. Afterwards it checks that the `-wal` file is zero bytes and the main file is smaller than that earlier total. I still need to check whether `eraseAll` compacts the file today and how it leaves the log. Compacting goes through the log, so the log has to be checkpointed back and truncated afterwards. The statistics test should expect `at(h - 3600 + 5)` rather than the hour start, and its name should say "sample".